When the colour adjustment popup is closed by hand during the short delay after a value step, the step is lost. This happens with Escape, or with a click outside its panel while it floats. The owner only keeps values that come with a Changed report, so a contrast bump clicked just before pressing Escape never reaches the picture. The report should be sent at once, before the popup says it is dismissed. Wheel and arrow keys over a slider must also not move it silently, because that change would never be reported either.

The colors scroll popup holds each row's step report until a delay runs out, so that a burst of clicks is reported once. If the popup is dismissed by hand inside that window, the dismissal happens first and the pending value is dropped or comes too late. The owner listens only to Changed, so that value is lost. The fix belongs in the widget. On Escape, and on a mouse press outside the main widget's geometry, it should flush every row's pending value before handing off to CommonPopup. The same applies only when the popup actually closes on user action: not when it is embedded and not when it is persistent. The shared PopupForm::userCloses helpers express that, so the scroll widget, the slider popup and the shadow popup can follow one rule.

Flushing on the dismissed signal instead would be too late. The test needs Changed to have arrived already when dismissed fires, which is why the connection checks the count inside that slot. The test clicks the third row's up button with that row set at 20, presses Escape, and expects exactly one report of 21.

Two smaller things belong in the test file. First, the wheel test already shows that wheel over a slider does nothing. I extend it: after clicking the slider's handle with the window active, Right and PageUp must leave the value at 10 with no Changing signal. Those keys would move the value without any gesture end to report it. On the slider popup side the sliders get no focus for the same reason, and the colour rows probably need the same treatment; that still needs a check. Second, the title-click toggle test gains a check that clicking the row's value label does not collapse an expanded row. The label passes presses through to the row, and only the title toggles it.